In the course window, which tool buttons are enabled often does not match what the operator can actually do. After confirming or abandoning a condition edit, the course buttons stay greyed out. "Add condition" comes back on even when no course is chosen. Deleting a course or editing one in the edit window can leave the condition or course buttons stale. Each button should always reflect the current state: whether an edit is under way, which list was entered last, whether a course is chosen, and whether courses and conditions exist. The state should also be checkable in a plain unit test.

Right now every handler in CourseWindow sets the enabled state of the tool buttons and lists itself. The constructor disables change/delete condition, abandon and confirm, and sets add condition from m_course. enterList returns early while m_edit is editing, then sets each button from the active list and the model counts. beginEdit disables everything except abandon and confirm. backToBrowse re-enables the lists, exit and add condition and disables abandon and confirm, but it turns add condition on unconditionally. The delete handlers, confirmClicked, abandonClicked and runEditWindow each patch only the one or two buttons their author had in mind.

These partial updates explain the stale states. After an edit, nothing turns addCourse, changeCourse or deleteCourse back on, because confirmClicked and abandonClicked only refresh the two condition buttons. backToBrowse enables addCondition even when no course is selected. deleteCourseClicked refreshes the course buttons only while the course list is active, and it never re-evaluates addCondition, although m_course can disappear with the deletion. runEditWindow refreshes after an add but not after a change. There are many handlers and each one sets a different subset, so the real rule is not written down anywhere.

I want one pure function that maps five facts to the full set of enabled flags: editing, condition list active, course chosen, courses present, conditions present. The result goes into a small value type, CourseCommands, built by CourseCommands::of, in its own header so the test can use it without any widgets. CourseWindow::updateCommands then gathers the facts and applies every flag, including confirm, abandon, exit and the enabled state of both lists. Every former ad-hoc block becomes a call to updateCommands. I prefer this to fixing each handler, because each handler would still need to know the entire rule, which is the problem I already have.

The rules I intend: while editing, only confirm and abandon are enabled. Otherwise exit and the lists are always on. Add course follows the course list. Change and delete course need the course list and at least one course. Add condition needs a chosen course. Change and delete condition need the condition list and some conditions. One edge case is a course that is listed but could not be read, so there are courses and none is chosen. In that case the course commands stay available but add condition does not. With an empty register the window offers only exit and the lists, plus add course when the course list is active. After confirming or abandoning a condition edit, the focus goes to the condition list, so those handlers should call enterList(ListKind::Conditions). That keeps the headers, the active list and the commands consistent. I still need to check that enterList updates m_activeList before it calls updateCommands.

The prompter's message types now have to be qualified as MessageType::NoteError and MessageType::AskCaution. That probably means the enum in prompter.h became scoped, so every call site in this window, and also in the course edit window, needs the qualified names.

The test belongs next to the existing CourseEditMode test and should be table-driven. Each row encodes the five facts as letters and lists the command names expected to be open. There should be rows for the course list, the condition list with and without conditions, an empty register in each list, the unreadable course, and editing. Comparing the joined names of all ten flags pins down the whole rule, including which commands stay off, not only the ones that turn on.